Supervisor approval today asks only for a password: any supervisor's password approves, nobody can tell afterwards who approved what, and a supervisor who is logged in can approve their own request. Approval should ask for the supervisor's name and that supervisor's own password, and refuse the requester with "Persetujuan harus dari supervisor lain !". Each approval should be recorded and shown in a read-only "Daftar Persetujuan Supervisor" list, latest first. On PostgreSQL, the server's list of sessions should also show which user is logged in on which workstation.

Today TFrWarning opens with NamaUser hidden and the cursor in KUNCI. Whatever is typed is checked against every supervisor's password. A match accepts the dialog. A clerk's, wrong or empty password gives "Password tidak Cocok !" and puts the cursor back in KUNCI. That protects the action, but it says nothing about who approved it. Because any supervisor's password is enough, a logged-in supervisor such as BOS can approve the closed document they are trying to reopen themselves. Nothing is stored either, so there is nothing a manager could review later.

I want the dialog to start in NamaUser, upper-case what is typed there, and let Return move on to KUNCI. The name and password are then checked as a pair. The named user must exist, be a supervisor (Tingkat 1), and the password must match that user's own hash. So spv with SA's password, kasir with its own password, a wrong password and an unknown name all get the same "Password tidak Cocok !" with the cursor back in KUNCI. If the name equals MyUser, the refusal is "Persetujuan harus dari supervisor lain !" and the cursor goes to NamaUser instead, because retyping the password would not help there. The code invites a lighter fix: keep the single password and work out which supervisor it belongs to. I reject that, because two supervisors may share a password, so the match would not identify one person, and excluding the requester needs a name. After a successful check, the dialog reports the approving name through supervisor(). After a refusal it reports an empty string, so the caller has nothing to record.

Recording belongs to whoever asked. The purchase document, when reopening a closed number, should store the supervisor, the requester, a subject, the document type, the number, the workstation and the time in dbPersetujuan. A new read-only list, opened as menu command 8, shows those rows latest first with the time as dd/MM/yyyy hh:mm. Insert, Return and Delete in its Cari field must change nothing. Pressing Batal, even after a name and password have been typed, stays a silent refusal.

For the sessions, I append " USER@host" to application_name after login. The existing value has to stay in front, because the number reservations name the session by it: sesi_ini() must keep returning the old id, and sesi_hidup(sesi_ini()) must still report 1. PostgreSQL caps the name at 63 characters, so I compare against the whole string cut to 63 and never let the suffix push the id out. SQLite has no sessions, so that test is skipped there.

Other tests are affected. The document tests must now type a name and gain a row where the requester is refused, with "SPV/SA" recorded on approval. The users tests should set MyUser to SA, as the login leaves it, since approval now depends on who asks. supervisorBatalRefuses must fill in the name too, and check that no message appears.

The login tests should pin down the whole name-and-password matrix, including which field gets focus and the exact message. They should check supervisor() in both outcomes. The list test should cover the row order, every column except the time, the time's format, and that its keys leave both rows in the table. The session test should cover the prefix, the 63-character cut and that the session is still alive.